The Result-handling code across the segment reader and merger is cluttered with a hand-written "check, then return the error" pair after every fallible call, followed by dereferencing through `*` or `->`. It is noisy, easy to get subtly wrong, and hides the actual logic. The error-propagation boilerplate should be condensed without changing behavior.

In `RawPostingsReader::Reset`, the non-single-hit path calls `ReadPostingsRecord`, then `ChunkedIntDecoder::AllChunks` twice. Each call is bound to a local `Result`, tested, forwarded with `Fail(std::move(x).error())`, and later used through `record->`, `*freqs`, `*locs`. The same pattern appears throughout the postings, dictionary, doc-value and merger code. I want to use the `NIMBO_ASSIGN_OR_RETURN` macro, which binds the unwrapped value directly. `NIMBO_RETURN_IF_ERROR` is already used in this function for `AppendPortableBitmapValues`. With the macro, `record.bitmap`, `record.freqOffset` and `ByteReader(freqs)` read plainly.

I leave alone the sites where the error is rewrapped with context, such as the "field {}:" messages or the docvalue offset messages, because collapsing those would change the error text. The rewrite here is mechanical. The error returned should be the same one that was forwarded before, and the early return happens at the same point. Existing tests that feed corrupt postings offsets should keep passing, and a test that a bad `freqOffset` still surfaces the decoder's error from `Reset` would pin that down.